Shots and particles are made and dropped by the thousand every second. Today each one is a separate heap allocation strewn among unrelated objects, so walks over long lists of them stall on cache misses. We want them packed close together, and we want a way to warm the caches before a long walk whose entries other work has evicted.

Right now TShot::Create and TParticleInfo::CreateParticle each call std::make_shared, so every object lands wherever the heap puts it. SlotPool already exists to hand out fixed-size slots from blocks of kSlotsPerBlock. It grows by pushing blocks onto blocks_, tracks usedInLastBlock_, and recycles slots through the free_ list in Give. I am adding MakePooled<T>, which uses one function-static pool per T through allocate_shared with PoolAllocator, so shots and particles sit side by side in a few blocks. Only the creation calls in those two places, plus an include of core/SlotPool.h in each, need to change.

Packing helps, but a list's order drifts across its slots as entries come and go, so a walk still waits on each slot in turn. I am adding SlotPool::Prefetch, which issues __builtin_prefetch every 64 bytes over each block's used span. That span is kSlotsPerBlock slots for every block except the last, and usedInLastBlock_ slots for the last, times slotSize_. TList::PrefetchLinks forwards to it. Prefetch is only a hint, so free slots on the free list get touched harmlessly. An empty pool loops zero times. A test should pin down that Prefetch on an empty pool and on a pool with a partly filled last block does not read past the used span. It should also check that pooled objects are still destroyed and their slots reused.